Today the robot only knows how to get up when it lies on its back. If it falls on its front or on a side during the guard or the head scan, the engine just sends the all-stop and never recovers. From no activity, a fall on the front even starts the back get-up, which is the wrong motion.

Each of these ways of lying should get its own get-up motion, read from the team's motion files as getUpFront, getUpLeft and getUpRight. Teams without those files should see the old behaviour.

Right now getUp keeps one static clock and calls playMotion(ACT_GETUP, mGetUp, time, feltType == 1). So lying on the back forces the back get-up over any activity. For every other felt type the call is not forced. Under the guard or the head scan that leaves the engine returning stop() forever. From ACT_NONE the back motion starts no matter how the robot actually lies. isGettingUp is an inline check for ACT_GETUP and ACT_GETUP_2 only. The engine holds only three tables.

I'll add three action values, placed in the free slots 12, 13 and 15 around the existing ones, plus three tables filled from optional files in the constructor. isGettingUp moves out of line and covers all five get-ups, so the other starters wait while any of them runs.

In getUp, when the felt type is not the back, a side or front get-up already in progress plays on with its own clock, even if the robot rolls. A matching fall then clears mCurAct to ACT_NONE and starts that motion from its first keyframe, but only if no get-up is running and the table has keyframes. Otherwise control falls through to the back rule, so a missing file behaves exactly as before. The back case still takes over from everything, including a front or side get-up that rolls the robot onto its back.

I could have reused one clock or forced these motions through playMotion's take-over flag. But a separate clock per motion keeps playback starting from keyframe one, and the explicit reset keeps the back rule as it is.

Tests should check each pose against ACT_NONE, the guard, the walk and the head scan, and expect the right activity. For front and sides they should compare the output to that motion's first cycle. They should also check that an unknown fall type leaves the running activity alone, and that isGettingUp and the waiting starters cover the new values.